The attachment store and the note file writer each carry their own copy of the code that makes a random hex piece for new file names, and the two copies have already drifted: the attachment one calls getrandom with no flags while the note one asks for a non-blocking read. Both places should get that random part from a single shared place, so the two stay alike and any later fix lands once.

Today `AttachmentStore::Create` builds each name from a `%Y%m%d-%H%M%S` timestamp, a random hex part from the file-local `RandomHex`, and the sanitised name. It then opens the file with `O_CREAT | O_EXCL` and retries up to 100 times. `RandomHex` reads six bytes from `getrandom` with flags 0. If that read comes up short, it falls back to the time XORed with the pid, copied into the buffer, and then hex-encodes the bytes. The note writer's `RandomSuffix` does the same job but passes `GRND_NONBLOCK` and uses slightly different fallback wording. These are two copies of one idea that already disagree on whether they may block.

I'll drop the local helper and call the shared platform helper in its place. That means including its header and no longer including `<sys/random.h>`. The file still needs `<ctime>` for the timestamp, and `<cstring>` and `errno` for `RaiseIo`. The same swap happens in the note writer. I'm not going to move the timestamp or retry loop into the helper: the attachment name and the note temporary name have different shapes, and only the random part is truly shared. The shared helper's choice between blocking and non-blocking still needs a look, since one of the two callers will change behaviour either way.

Uniqueness never rested on the random part. `O_EXCL` together with the retry loop is what guarantees it, so a weak fallback only makes clashes more likely, not wrong. A test should pin that the created name still starts with the stamp, ends with the sanitised name, and has a hex part between them. It should also check that two creations in the same second get different names.